The assembly dialog tests, both the X11 window test and the in-process one, carry many lines longer than the project's formatting column limit. There are long `dynamic_cast`/`findObject` chains, long calls such as `captureWindow` and `expectGolden`, a crowded table of named parts, and one-line `for` and `if` bodies. Running the formatter on these files rewrites them, so a format check fails and unrelated edits pick up noisy reflow. The files should come out of the formatter unchanged, with the tests behaving exactly as they do now.

The test fixture code works, but it was written past the column limit. In `DialogLayoutProbe`, `spotOf` and `closerOf` put the whole `dynamic_cast<qor::CView*>(rootView->findObject(...))` on one line. The environment loop in the setup builds its `std::vector<std::pair<const char*, std::string>>` of `HOME`, the XDG variables and `PATH` inline after the range-for colon. `windowAt`, `pictureOf`, `expectFramedWindow`'s signature, `loadPalette`'s `background` assignment and the drag call in the X11 test all run long too. So does the `parts` table, which crams three entries onto some rows.

None of this is a logic problem. The formatter's configuration sets a width and these lines exceed it, so the tree is not formatter-clean. The sibling test file has the same trouble in `dialogTextContrast`'s inner loop, `openChooser`, `expectFramedAndLegible`'s signature and the two `expectGolden` calls. I fix both files together so the whole set is clean at once.

I would rather run the formatter over the files and accept its output than hand-wrap lines to my own taste. Hand-wrapping would be re-broken the next time anyone formats. Taking the tool's output has some visible consequences. The single-statement bodies of `for (int n = 0; words >> n;)` and the `XQueryTree` guard move to their own lines. The environment vector's initializer aligns under its opening brace after the range-for colon breaks. The `parts` table is repacked two entries per row, with the title row left on its own. The `background` ternary breaks after the `=`. These look a little different from before, but they are what the configured style produces, and fighting it with manual breaks would not hold.

The risk is changing meaning while moving tokens around, so I check the edits that touch data rather than just whitespace. The `parts` array must keep the same eleven pairs in the same order: opener, first bank, first preset, set-default, load, question confirm, question cancel, chooser OK, chooser cancel, chooser name, title row. The assertion loop and later lookups walk it, and their messages name each entry. The environment list must keep the same seven name/value pairs. The string literals for object paths such as `".buttons.close"` and `".c.banks.frame.list"` must stay byte-identical, since `findObject` resolves them at run time. The drag offsets `screenW - 4 - m.x - m.width` and `screenH - 4 - m.y - m.height` only wrap between arguments. None of the edits should add, drop or reorder a token.

Nothing outside these test files has to change. I do need to confirm the formatter version and configuration I run match what the project's check uses. Otherwise a different version might still want other breaks, and I would be chasing a moving target. The rest of the in-process file, past the part I have looked at, probably needs the same treatment. I let the formatter handle the whole file rather than stopping partway.

No new test is needed, because behaviour is meant to be identical. The check is that the formatter, run again, leaves both files untouched. Then both test suites should still build and run as before: the golden-image comparisons, the framed-and-legible checks across colour schemes, and the X11 drag test that expects the manager's right edge at `screenW - 4`. If any of these changed outcome, that would mean a token moved, and I would look for it before going further.